Some of the naming tests check how the code is built rather than what it does. One asserts that a folded key points into the same memory as the folded name and that a caller-supplied storage string gets filled. Another runs four threads of 500 iterations each to probe shared patterns. The naming tests should pin only observable naming behaviour, so the internals can change freely and the suite stays quick and readable.

Today `FoldedFormsAreViewsOfTheFoldedName` folds "IMG_0001-Edit copy.CR3.JPG" and strips the stem and edit suffixes through `Naming::Folded`. It then compares `key.data()` with `folded.constData()`. It also checks that `Naming::Folded::pairName` writes "img_7" into a storage string for "_MG_7.CR2". Those assertions tie the suite to the view-and-storage design. Any change that returns owned strings, or that drops the out-parameter, breaks the test even when every pair name stays correct. `SharedPatternsGiveTheSameAnswersOnEveryThread` starts four threads that each run 500 iterations, each calling `Naming::pairName` twice, and count wrong answers. It can only catch a race by chance, and it adds real work to every run. I would rather delete both tests than rewrite them, because the name results they check belong in ordinary single-threaded expectations.

The analyzer tests in the other file are being tidied at the same time, with comma-separated string helpers and shorter cases, so this fits a wider cleanup. Before deleting anything I need to confirm the behaviour these tests touched is still asserted somewhere. That covers stripping "-Edit", " copy", " copy 3" and " (2)", and mapping Canon's "_MG_" prefix to "img_". If `<thread>` and `<atomic>` were included only for the threaded test, those includes should go too.